Today the categorizing rules can only be run from the command-line companion. The desktop window has no way to view, edit or apply them. It also offers no quick way to turn an expense or income the user is looking at into a new rule. Users want both from the main window: a rules window under Tools, and a context-menu entry on a transaction row. Without them, keeping categories tidy means leaving the app.

The main form header declares the click handlers and the menu actions the form owns. The Funds context menu already carries Edit, Delete and Check against bank. I need two new slots. RulesClick opens the rules window over the current interval and rebuilds the trees whenever it reports that transactions changed. MakeRuleClick turns the selected row into a rule. Both need QAction members: MnRules in Tools, and PmMakeRule in FundsMenu. Rule planning and storing move out of the companion's ApplyRules into a shared unit, so the window and the command line apply rules the same way.

The helper RuleRowId holds the eligibility test in one place, so enabling the menu item and running the action cannot drift apart. It returns 0 when no database is open, when the tab is not the Transactions tab, when more than one transaction is selected, when the node is not a transaction, or when the transaction is a transfer. Transfers have no expense or income side, so a rule from one would be meaningless.

The new Tools caption needs its own access key. The language-file test should include string 30701 in the Tools group.